The info dialog for a combination shows only its number card and no statistic values, because a combination has no draw number or date. Users want to see the listed graph statistics for a combination, computed as if it were the next draw after the visible archive, so they can judge it against the draws.

Today CombsCommands::Info builds TFormInfo with only the numbers, and the property list stays empty. TFormInfo already has DrawGraphValues, which walks the stat list and yields a name and value row for each listed method that has a graph, for an archive draw at drawIndex. A combination is not in the archive, so I need a sibling that takes a TCombination. It keeps the same filter, HasGraph and IsListed, and asks each created stat for GraphValue(comb, drawIndex, sorted, drawIndex). The header needs only a forward declaration of TCombination next to TStatList.

Bending DrawGraphValues to cover both cases would blur its meaning. A separate static function keeps them apart and keeps it testable without a dialog. At the call site the index is the archive count minus DrawsOffset, meaning the draw after the newest visible one, and I wrap the computation in a BusyGuard. The GUI test should check that the number of rows equals the number of listed graph stats, that there is no draw-number row, and one concrete value, such as POS1 being 2.